The "[L] function(line): " log prefix is written out separately in several headers: the command layer, the utility code, the GUI code and the core logging header. Each copy could drift and make log lines read differently. I want one shared definition, so every part of the system formats its lines identically.

Today `ZK_LOG_AT` lives in a logging header that takes an explicit function name. The command header repeats the same expansion as `CMD_LOG_AS`. The utility header has its own `UTIL_LOG_AT`, because that code sees only zirko.h. The GUI's `ZK_GUI_LOG` spells out the `zk_log` format inline. The root cause is that the one named macro sits where not everyone can reach it. Every one of these headers includes zirko.h, so I'll move `ZK_LOG_AT` there. Then I'll drop `CMD_LOG_AS` and `UTIL_LOG_AT` outright rather than keep them as aliases, and rewrite `ZK_GUI_LOG` on top of `ZK_LOG_AT`. Keeping aliases would leave extra names meaning the same thing.

The explicit-name callers have to switch from `CMD_LOG_AS` to `ZK_LOG_AT` with unchanged arguments. These are `parse_int`, `help`, `parse_address`, `upgrade`, `refuse_map`, `wait_seconds`, `record_api`, `refuse_extra_words`, `prepare` and `run_step`. The function name they pass is often a runtime string such as `cmd->name`, which works because the prefix prints it through %s. `__LINE__` still expands at each call site because everything stays a macro. I'll grep for any leftover uses of the removed names. A test should pin the exact output text, for example "[E] help(N): ..." coming from an explicitly named call.